Printing a range of wage-grid pages always sends each page as its own job and always draws straight to the printer's own target. Users need the option to print the whole range as one job. Callers also need to draw through a target placed in front of the printer. A failure must leave nothing half-sent, and the layout must not be left pointing at a temporary target.

Right now PrintGridPages clamps `to` to layout.pageCount and `from` to at least 1, returning 0 when from exceeds to. It sets layout.printTarget to printer.target() and draws each page with DrawGridPage. After each page it calls endDoc, and on an exception it calls abortDoc and rethrows. There is no way to keep the range together, and callers can't route drawing through a caching or wrapping target. I'll add a PrintTarget& parameter and a defaulted oneJob flag. The slip renderer ends the job after each page, so in one-job mode I wrap the target in a SingleJobTarget, which turns that end into just a page end. I call printer.newPage() between pages when a job is active, and endDoc once at the end.

The try block should cover the whole loop. Any failure then aborts the entire job, and layout.printTarget is restored to the printer's own target on both paths, never left on the local wrapper. The header comment needs rewriting to match. Tests should check: the page count returned, nothing printed when from > to, one job versus per-page jobs, an aborted job sending nothing, and layout.printTarget ending on printer.target() after success and after a throw.